The frame allocation test still builds its two blur programs from separate hblur and vblur shader files. The demo now loads both blurs from one shared blur source, with only the axis chosen differently. The test needs to build its blurs the same way the demo does. Otherwise it checks allocations for programs the demo no longer runs, or fails once the old files are gone.

Right now the FrameAllocation test, WholeFramesAllocateNothing, constructs horizontalBlur and verticalBlur from four per-axis files: data/shaders/hblur.vs/.ps and data/shaders/vblur.vs/.ps. ChainPrograms::load now builds both blurs from BLUR_VERTEX_SOURCE and BLUR_FRAGMENT_SOURCE in the shader folder. It passes HORIZONTAL_BLUR or VERTICAL_BLUR as the definitions argument to the Shader constructor. The test should mirror that exactly, so it measures allocations of the real frame path. Those per-axis files are probably being dropped, since the shader test now speaks of four shader files instead of six.

I could spell the blur path as a literal string here. Instead I include Demo/ChainPrograms.h and form BLUR_VS and BLUR_PS as "data/shaders/" plus the header's file-name constants, the same way the chain test does. That way a later rename follows automatically. The axis definitions also come from the header, so the test and the demo cannot drift apart. Nothing else in the test changes: pulse, the glow size choice and the frame loop stay as they are. The test keeps pinning down what it always did, that whole frames allocate nothing, now with the merged blur programs in place.